The test SesionFlujos.ConClaveCadaPublicacionSeInstalaUnaVez fails when the suite is built with AddressSanitizer. Its child run preloads libfaketime, and the sanitizer rejects that link order. The test should pass under AddressSanitizer as it does in a normal build, so that sanitizer builds keep covering it.

Right now the test rebuilds a command that re-runs the test binary through /proc/<pid>/exe, filtered to this single test. It sets LD_PRELOAD to the faketime library, NO_FAKE_STAT=1 and FAKETIME to each of "-365d" and "+365d". In an ASan build the sanitizer runtime is no longer the first library loaded, because faketime is preloaded ahead of it. ASan's link-order check notices this and aborts, so the child probably exits before doing any work and the test fails.

ASan accepts this order when verify_asan_link_order=0 is set. I'll add that to ASAN_OPTIONS in the child's command and append it to any existing "$ASAN_OPTIONS" rather than overwrite it. The value needs quoting so the shell expands it safely, and a leading colon when the variable is empty should be harmless. Dropping the preload under ASan would defeat the point of the test. In non-ASan builds the variable is simply ignored. The comment should say why the option is there.